On a large main list, the first jump after the list is loaded or changed stalls the window. The jump search first reads every cell of every row into numbers, and only then draws. A search draws at most a few tens of thousands of rows, so on a list of a million sets nearly all of that reading is wasted, and the event loop waits on it. Jump and Jump & Choice should start at once whatever the list's size. They must pick and match exactly the rows they pick and match today, including word and verbatim cells and short rows.

Right now `jumpDraw` and `walkJumpChoice` take the rows as a span of `QStringList`. Before drawing, both build a `RowNumbers`, a flat int array of K numbers per row, filled by running `cellNumber` over every cell. There is also a `RowNumbers` constructor over `rb::RowStore` that reads number codes directly, but it still walks the whole store up front. `meets` then tests a pointer into that array. So the cost of a first search grows with the list, while the work the search actually does is bounded by `fixed::kJumpDraws` draws. The small-text fast path in `cellNumber` only exists to make that full pass cheaper.

My fix is to search the row store in place and read only the cells of the rows that are drawn. For a drawn row I take `rows.rowCodes(row)`. A cell whose code `rb::cellcode::numberOf` resolves gives its number with no text involved. Any other cell, such as a word or a verbatim text, falls back to `rows.number(row, c)`, so it is read the way the store reads its number. I also considered caching the `RowNumbers` array and invalidating it when the list changes. That still pays the full pass on the first press after every load, adds state that can go stale, and doubles the memory for a list the store already holds compactly. Reading in place has neither problem.

The condition logic moves into a template, `meetsNumbers`, that takes a column-to-number accessor. Each cell is then read only when the condition looks at it: cell 0 for Smallest, cell K-1 for Largest, and cells scanned in order until a hit for Any. The `QStringList` overload of `meets` uses the same template with `cellNumber(cellOf(row, c))`, so both paths share one definition of what meeting a condition means. Once nothing reads whole lists anymore, `cellNumber`'s fast path is no longer needed, and it can simply be `rb::CInt(rb::Val(text))`. `RowNumbers`, the pointer form of `meets` and the span form of `jumpDraw` all go away.

There are edge cases. A row index outside the store, or a store with fewer columns than K, must not index the code array directly. In those cases I go through `rows.number(row, c)` for every cell, and I still need to confirm that it returns the number of "" beyond a row's cells, as `cellOf` does for a `QStringList`. `drawRow` keeps clamping a stray random value into range. `walkJumpChoice` receives `input.rows` as a pointer that may be null, so it falls back to a static empty store and keeps the row count at zero. The duplicate test and the copy still need the selected row as text, so I copy just that one row with `rows.rowCells(result.selected)`.

Elsewhere, the header has to declare the new `meets` and `jumpDraw` signatures and make `RunInput::rows` a store pointer, and its comment on spans has to be rewritten. The jump handlers probably need to pass the main list's store rather than materialise rows, which still needs a look. The benchmark should compare against a byte-per-cell plain search using the runtime's engine, and should add a million-set list loaded from a file.

The tests should build a store from `QStringList` rows, with as many columns as the longest row, and check that the store form of `meets` agrees with the list form for every condition. The cases should cover number cells like "07" and "7", words, verbatim texts, short rows and a store narrower than K. They should also check that seeded Jump & Choice runs select the same rows and give the same messages as before.